The level dialog and the results window are supposed to open centred on the desktop, as the Delphi forms they mirror did. Today nothing pins that down, and the level dialog is opened before the main window is even on screen, so centring on a parent isn't enough.

TestLevelDialog::design checks the buttons' texts, status tips and tooltips, but says nothing about where the dialog lands. The main window opens TForm1 before it is visible itself, so any placement relative to the parent would use a window that isn't on screen yet. What matters is the desktop. Whatever the forms do now to position themselves probably needs a look and, where missing, a fix, so that both open centred on the primary screen rather than at the window manager's default spot.

The test I want constructs a separate TForm1 with the main window as parent, shows it and waits with qWaitForWindowExposed. It then compares the centre of frameGeometry with QGuiApplication::primaryScreen()->geometry().center(). Comparing frame rather than client geometry keeps decorations in it. Allowing a manhattanLength of up to 4 tolerates the frame's rounding without hiding a real miss. TestResultsWindow::design gets the same check, which needs QScreen there too.